Frame building reports failure with an empty byte array, which callers and tests cannot tell apart from a real result. It also accepts an empty payload, although every frame must carry at least one payload byte. The board's reply puts the marker at offset 3 instead of offset 4. That layout is known only to the code that checks replies, so reply tests rely on hand-typed bytes, and nothing confirms that a reply the board would send actually passes the check. A refused frame should be unmistakable, and the reply layout should be defined in one place that both building and checking use.

Today `buildFrame` returns a plain `QByteArray`. A payload too long for the 16-bit length field gives an empty array. An empty payload is not refused at all and produces an eight-byte frame with no payload, even though the header comment says the payload is at least one byte. `clockFrame` follows the same pattern and returns `{}` for an invalid time, and the tests check `isEmpty()`. The reply parser in the connection-test code has its own local constants: `kReplyMarkerOffset` at 3, the number at 6, the low length byte at 2. The header comment describes only the sent layout, with the device number at offset 3 and the marker at offset 4.

There are two problems. Success and failure share one type, so "no frame" depends on every caller remembering to test for emptiness. And the reply shape exists only as the parser's expectation. The tests for `deviceNumberFromReply` feed it hex that someone wrote by hand. Nothing ties that hex to a builder, so a wrong offset in the parser and a matching wrong offset in the hand-written bytes would agree with each other.

I'll make `buildFrame` return `std::optional<QByteArray>` and refuse an empty payload as well as an oversized one. I'll rename `deviceId` to `address` and add a `FrameShape` parameter that defaults to `Sent`, so existing callers keep their layout. `markerOffset` and `addressOffset` become constexpr functions of the shape. Both the builder and `deviceNumberFromReply` use them, which lets the parser's private marker constant go. I considered a test-only helper that hard-codes reply bytes, but that would copy the layout a third time. Because the address and marker positions now depend on shape, the header is easier to fill by index into a `kPayloadOffset`-sized array than by appending in order. Some payloads have a size fixed by their command, such as the one-byte connection test and the clock payload. For those, a template `buildFixedFrame` takes a `std::array`, uses `static_assert` to check that it fits, and dereferences the optional, so `connectionTestFrame` and the new `connectionTestReply` can still return `QByteArray`.

Edge cases to cover:
- A payload of `0xFFFF - 8` bytes still yields a frame of exactly `0xFFFF` bytes, and one more byte gives nullopt.
- In a reply frame the address lands at offset 4, which the parser does not examine, so the reply builder can pass 0 there.
- Device numbers 0 through 255 must all survive building and then checking.
- An invalid clock time still yields no frame, now as nullopt.

Several other things follow:
- `clockFrame` returns an optional.
- The display-data frame and the room-rate, exchange-rate and temperature builders probably return optionals too, since their tests compare against nullopt.
- Whoever sends these frames to the line has to handle the empty case explicitly. Those call sites still need a look.
- `kDeviceOffset` and `kMarkerOffset` go away in favour of the shape functions, so any remaining users need checking.
- The header comment should say what the reply carries at offsets 3 and 4.

For tests, `FrameRow` fields become optionals so that "no frame" rows compare to nullopt. I'll add rows for an empty payload, for the reply of board 5 (`02 00 09 EE 00 21 05 C3 03`), and for a `Reply`-shaped clock frame to address 7, where the marker must sit at offset 3. The size tests gain `has_value` assertions. Finally, a loop over every number from 0 to 255 checks that `deviceNumberFromReply(connectionTestReply(n))` gives back n, which pins the builder and parser to the same layout.